The production summary export writes its cells in the spreadsheet bridge's default style. The way it looks now is not what users want. They want the quantity and mass to come out as plain values rather than being forced into text format, no bold anywhere, and every column wide enough for its longest entry, header included. That lets the sheet be read and totalled in the spreadsheet without reformatting or resizing columns by hand.

Right now writeProductionSummary calls bridge.WriteCell(1, column, row, text) with only four arguments. Every cell, the five headers and each row's name, operation, product kind, mass and count, therefore gets whatever the bridge's default formatting flags are. I still need to check exactly which defaults cause the current look. The bridge's Workbook keeps formats indexed by text-format and bold, and it tracks per-column widths, so passing the flags explicitly is how this function takes control.

I'll pass false, true, false on every write. As I read WriteCell, that means no text format, fit the column to its widest text, and no bold, but I still need to confirm the argument order against its declaration. Six near-identical calls with the same trailing flags are easy to get out of step. So I'll wrap them in a local lambda, write(column, row, text), that captures the bridge and fixes sheet 1 and the flags. I'd rather keep it local than change the bridge's defaults, because other reports probably rely on those. The header loop and the row loop both go through it, so the header row gets the same treatment.

One edge to watch is mass. It is produced by ui::shortestFloat with ui::decimalSeparator(), so the decimal separator follows the locale. Once text format is off, I need to check that the bridge still turns such a string into a number using its locale rather than leaving it as text. A test should write a small dataset, read the saved sheet back, and check three things: the count and mass cells hold numeric values, nothing is bold, and each column is at least as wide as its longest entry.